The benchmark measures run_search at only two hit limits, 100,000 and 1,000,000, and reports a single ratio of time per hit between them. With two points we cannot see where cost per hit starts to grow, so when the ratio misses its goal of at most 1.3 we cannot tell whether the slowdown sets in early or only near a million hits. Please measure several limits by default (10,000, 100,000, 300,000 and 1,000,000). Let the list be set through a TESSARY_BENCH_HITS environment variable of comma-separated numbers. Report time per hit for each limit, with and without writing the answer.

Today the benchmark times two fixed searches. It gets hits_small and hits_big first, from searches limited to 100,000 and 1,000,000. It pushes two run_search figures, each paired with a search_alone peer that calls brindle::search_nodes directly and checks that the hit count equals min(limit, hits_big). At the end it prints one per-hit ratio for the command and one for search_nodes alone. That ratio is printed only if figures[1] happens to be named "run_search 1,000,000 hits", so the report depends on where the figures sit in the list and on their exact names.

The need is a curve rather than a single ratio. Work on writing the answer probably includes the new SearchHits::write_json, which reserves room once after a sample of hits, and a LineCursor in place of a fresh line look-up for each hit. To judge that work I need to see per-hit time at several sizes, and 10,000 and 300,000 fill in the curve. I want the limits to come from an environment variable, TESSARY_BENCH_HITS, in the same style as the existing TESSARY_BENCH_MB and ROUNDS knobs. Then someone can probe other sizes without rebuilding. I parse it with strtoull in a loop that steps past commas. If no number can be read at some point, the run dies with a message showing the expected form. Edge cases: a trailing comma ends the loop cleanly because the next character is the terminator. The parser does not check for zero, and I accept that in a bench tool.

Hit counts are now kept per limit in a vector taken before any timing, with a note printed whenever a search finds fewer hits than its limit. For the alone check I no longer derive the count from hits_big. Each figure's peer receives its own expected count, hits[i]. That is simpler and right even when the limits are not in ascending order. The lambdas capture i by value, which matters because they outlive the loop. Figure names are built with a small with_commas helper, so the default names stay "run_search 100,000 hits" and "run_search 1,000,000 hits" as before.

For the summary I find the search figures by the "run_search " prefix instead of by position. I take the last one as the reference, which under the default list is the largest limit. I print a table with one row per limit: command and alone time per hit in microseconds, and the reference's per-hit time divided by that row's. The 100,000 row's ratio is then the old figure to hold against the 1.3 goal. A search that finds zero hits is divided by one so the row stays finite. The reference's own per-hit time uses its hit count directly, so a reference with zero hits would still misbehave. Indexing hits by figure index works only because the search figures are pushed first, so hits[i] and figures[i] line up. I keep them first.

The header comment at the top of the file needs updating to list the new limits, the variable and the restated goal. The trailing comment on the ratio line should state what the ratio means, since the table now has more rows than the goal concerns.

This is a benchmark, not a test, so nothing here is asserted beyond the existing die checks. What matters for trust is that the alone check still pins the hit count for every limit, so a figure is never timed on a search that found a different number of hits. The per-hit line cursor this benchmark exercises has its own unit test, which checks it against a look-up from scratch.